Today only Ctrl-C stops a velquin conversion cleanly. A SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kills the run outright and can leave a partial output file behind. An empty argument such as "" also reaches the command as if it named a file. Both signals should end the run cleanly, with nothing half-written left in place and a clear message. An empty name should be refused as a usage error.

Right now main passes the parsed invocation straight to cmd->run. SIGINT is caught only inside progressCallback and restored in finishProgress. SIGTERM and SIGHUP still have their default action, so the process dies wherever it happens to be, possibly with a staged file half written. In main I check inv.args for empty strings before anything runs. I report them with the command's usage line and kExitUsage, because an empty name names no file and is a usage mistake, not a failed read. Then I install the stop handlers with watchStopSignals before cmd->run. Installing them here, not per conversion, covers the whole command, including staging and the final rename.

After the command returns, endIfTerminated lets a pending SIGTERM or SIGHUP end the process as that signal would. The command itself still decides the status and the "nothing written" message through stoppedWithoutOutput. The commands need matching work: progressCallback and finishProgress must move to the shared stop state, and rtf must keep its writing phase going. Tests should cover several cases. An empty argument exits with the usage status. A SIGTERM in the middle of a conversion leaves no output and reports "ended by SIGTERM". A Ctrl-C before the first page still gives kExitStopped.